When a serial port fails to open, or its line settings are refused, the error the user sees gives only a generic reason from the open-failure code, or no reason at all. A backend such as a network line to a device server often knows exactly what went wrong. That reason should appear in the open error and in the reinitialization error, so users can tell why the port failed.

Today OpenPort records only lastOpenFailure from the backend, and RaisePortOpenError turns that into text through OpenFailureText. A network line can fail in ways that classification cannot express, and the backend interface now offers failureDetail() for that. It returns empty when the backend knows nothing extra. I store it in a new lastFailureDetail member next to lastOpenFailure. I clear it at the start of every open so an old reason never follows a later attempt, and I fill it only when a device was actually tried. In RaisePortOpenError the detail wins when it is present. Otherwise it falls back to OpenFailureText, so local ports keep their current wording. The device-versus-name layout of the message stays as it is.

ApplyLineSettings throws a bare "Nepodařila se reinicializace portu" today. The backend's detail has to be read before close(), because closing probably resets it. I read it only when the port is open, since a port that is not open has no server reply to report. The detail goes in parentheses and nothing is added when it is empty. Tests should pin down three cases: a backend detail replaces the generic reason in the open error, an empty detail keeps the old text, and a refused setLineSettings carries the detail into the PortError message.